When another program drops a file onto the playlist and the file's name is not UTF-8, the entry loses the name's bytes. An example is a GBK name unpacked from a Windows archive, percent-encoded in the URI. Such a file then can't be found or played. Dropped names should keep their exact bytes, the same as names from lists, searches and the command line.

Right now a drop onto the playlist probably turns the URIs into text by decoding them as UTF-8. Bytes like %C7%FA are not valid UTF-8, so they get replaced or lost, and the entry no longer names the file on disk. The same handling is being fixed elsewhere through LocalPath: list files, file search and command-line file URIs all keep raw bytes via LocalPath::fromBytes. The drop path should decode a "file:" URI the same way, so all of them agree. Decoding it separately in the drop handler would let the two drift apart.

The test should use the raw text/uri-list form another program sends, "file:///m/%C7%FA.mp3" with CRLF. It should build the expected entry with LocalPath::fromBytes on the unescaped bytes. It should compare the whole entry list, so no extra or mangled entries slip through. The existing drop case with a UTF-8 name should still give "/m/a.MP3".